simrun breaks in ugly ways on bad input and at the edges of a run. A CSV source or model path that names a folder or /dev/zero either fails vaguely or reads until memory runs out. Some cases are accepted that should be refused: duplicate or infinite CSV values, NUL bytes, two CSV sinks writing one file, or a sink overwriting a source's data. Very long names overflow the stack. A run stopped by Ctrl-C, SIGTERM, SIGKILL or a file size limit can leave half-written rows. Each case should get a clear message and leave only whole rows.

Today the runner writes each CSV sink through a stdio FILE: writeField puts a field with fputs or csv_fwrite, and a row reaches the file at once unless the last one went out less than kFlushInterval (50 ms) ago. The run flushes every file when it ends or fails. A stop signal is not one of those cases. stdio also flushes its buffer at whatever byte boundary it reaches, so a SIGKILL or a write that hits a file size limit can leave the file ending in the middle of a row. A later reader of such a file then sees a short last line with no sign of what went wrong.

I want the CSV sink to build whole rows in a string and hand them to write(2) only in whole rows. The rows wait in a pending buffer that goes out on the flush interval or when it grows large, and the sink keeps a count of the bytes on disk, all of them whole rows. A partial write under EFBIG then has to be cut back to the last whole row. One thing the code might suggest is to simply call fflush after every row. That still lets stdio split a row, and it costs a system call per step on long runs, so I prefer the buffer. SIGINT and SIGTERM should flush what is pending and exit with 128 plus the signal number. The message should give the stop time and the step count and say that every row up to that point is written. tablogger needs the same care. Its write failures should stop the run with the file name and strerror, and that should probably be handled in its own tests.

Opening a sink should compare device and inode against the other CSV sinks and against the CSV sources. That way "./o.csv" and "o.csv" are caught as one file, and a sink pointed at weather.csv is refused before it truncates the data. Model and CSV source paths need a stat check first, so that a folder or a device gets its own message instead of being read.

The tests pin each of these down by exact message. On the source side they cover duplicate column names (columns 2 and 4), 1e999 and -inf reported as infinite, and a value with an embedded NUL shown as "2\x005". They also cover the folder and /dev/zero paths, libraries that answer the sizes call with anything but a sizes vector, and a 50000-character name or reference that must produce a message rather than overflow the stack. A number beyond the range of a double must be placed by line and column. An unclosed comment must say "missing closing '*/'" without echoing the rest of the file.

For stopping I fork simrun on a model with a stop of 1e9 and a step of 1. I wait until rows.csv holds 200000 bytes, then send the signal and check the exit status and the message. From the step number in that message, every row from 0 to the last must be present and whole. tablogger's log must have exactly last rows, since its trigger is high from t = 1. With SIGKILL, at three different sizes, the file must still parse into whole rows. checkWholeRows verifies the field count and that the first column counts up from 0.

For the file size limit I first probe what "ulimit -f 64" allows in bytes, since shells count in blocks of 512 or 1024. The probe should come to 32768 or 65536. Under that limit simrun must report "cannot write to 'rows.csv'" with strerror(EFBIG). The file must lose at most one row, staying within 64 bytes of the limit, and still end on a whole row. tablogger must do the same and end on a newline.